Every bus source (Value, Signal, ByteField) and the services around it use one process-wide BusDispatcher singleton. Frames therefore dispatch one at a time for the whole process, and separate buses or tests can't get isolated dispatchers. Each source should work with the dispatcher it was created for, and that dispatcher must stay alive as long as any source still registered with it.

Today Value reaches the dispatcher through BusDispatcher::instance() in three places. Its destructor calls remove on the dispatcher's impl. addListener and removeListener each take the dispatcher's mutex before touching impl_->listeners(). Because of that hidden global, callers can't choose a dispatcher, and the lifetime of the dispatcher is whatever the singleton's happens to be. I'll have the constructor take a std::shared_ptr<BusDispatcher> and store it, with all three call sites going through it. A raw pointer or reference would be lighter. A shared_ptr is still the right choice, because the destructor must call remove on a live dispatcher even if the owner releases its handle first.

Member order matters here. dispatcher_ is declared before impl_, so it is destroyed after impl_. The body of ~Value runs before any member is destroyed, so remove(impl_.get()) still sees both objects. ValueFactory::create has to accept and forward the dispatcher, and its contract requires non-null. Signal, ByteField, their factories, BusMonitoringService, InjectFramesServlet and ProvisioningAdapterMap need the same threading through. Tests should create two dispatchers and check that a Value's listeners fire only for frames on its own dispatcher. They should also check that destroying a Value after the caller drops its dispatcher handle still unregisters cleanly.